The PNG decoder's guest-memory layouts, meaning the source record, the image-info block and the decode parameters, are redefined by hand in the decoder, in its unit tests and in the fuzzer. The same goes for its error codes. The copies have already drifted: the fuzzer describes the info block as four 32-bit fields, while the decoder writes two 16-bit fields in the middle. I want one authoritative definition that every user of the decoder includes. A future layout change should then either reach all of them or fail to compile, and should not leave a fuzzer or test that quietly checks the wrong shape.

Right now the fuzzer builds three layouts of its own. The source is an anonymous struct holding a 64-bit address, a 32-bit size and padding. ImageInfo is four uint32_t fields. DecodeParameters copies the decoder's fields in the same order. The decoder has its own private ImageInfo, with uint16_t colourSpace and bitDepth, and a DecodeParameters with static_asserts on their sizes. It does not model the source at all: ParseHeader checks 16 raw bytes and memcpys the size from offset 8. The tests keep a third set, PngSourceBlock and DecodeBlock, plus local copies of the 0x8069000x error codes. Everything lines up today only because the sizes happen to match. Nothing ties the copies together.

My plan is a shared header that sits next to the decoder, in the ps4 namespace. It holds PngSourceRecord, PngImageInfo and PngDecodeParameters with their size asserts, plus kPngBadArgument, kPngBadHeader and kPngDecodeFailed. I prefer this to adding static_asserts to every copy. Asserts would catch a size change, but not a field whose type changes while the size stays the same, as the fuzzer's info block already shows. With a real PngSourceRecord, ParseHeader can check sizeof *source and copy the whole record, instead of using magic offsets.

The fuzzer needs little change. It fills the source with address, size and zero padding, and it reads only width and height from the info block, so the narrower middle fields change nothing for it. The parameters keep their field order, so the aggregate initialisers carry over unchanged. The tests switch to the shared types and ps4:: error codes. The header test still reads the info block as uint32_t[4] and expects the last word to be zero, which continues to pin the flags offset. All existing tests should pass unchanged in meaning. The fuzzer also has to build against the header, and its canary check after each decode stays as it is.